Starting the image library and making thumbnails only report success or failure as a bare integer, and the library's startup result is ignored entirely. Failures should carry a real status so callers can tell when something went wrong and stop early instead of continuing silently.

This test program sets up a temporary registry and data directory, calls StartImageLibrary(argv[0]), and then builds a gallery. The startup result is thrown away, so if the library fails to initialise, the run carries on and any later failure points somewhere else. The custom thumbnailMaker stub returns 0 to mean success. Since the library API is moving to a TStatus-style result, the call site and the stub have to follow: check .ok() on the startup result and return 1 from main if it fails, and have the stub return TStatus::Ok().

I keep the stub's blocking logic exactly as it is. After six thumbnails it spins on release with QThread::msleep(10). Only its return value changes, so the test still holds the build mid-way. The header declaring StartImageLibrary and the TThumbnailJob callback signature probably change too, and I still need to find every other caller and maker that returns a plain int. A test should check that a failed startup makes the program exit non-zero and that a successful maker still lets the build finish.